When a sensor is programmed, from the command line or from the main window, nothing records what its setup was before and what it became. The change history should keep both setups in a form that can later be read back, compared and recalled for that sensor type.

Setups already have a text form. setupFileText writes one under a header, and parseSetupLines reads the value lines back. setupFitsSensor checks that the values can stand on a given sensor type's screen. Programming currently writes the EEPROM and keeps no record of the setup it replaced. I want each programming step wrapped in a ChangeScope that carries the before and after texts. On the CLI side the setup has to be captured with setupValuesFrom before applySetup overwrites it. The record should just be the setup file text with a header naming the change history. A separate format would drift from the file format, and reusing it lets recall go through the same validation.

I am adding two small functions in the setup file header. One produces the record text. The other splits the text into lines, dropping a trailing '\r' so CRLF text reads the same, then parses with setupValueLineCount for the type. It returns nothing if parsing fails or the values do not fit that sensor. Related changes elsewhere: compareSetups takes units that are not bound to a Module2, and MainForm gets a recallSetup entry point. A test should round-trip the values through the two functions, accept CRLF text, and reject text for the wrong sensor type.